A PDF text string whose decoded text happens to begin with two private-use units of the length-marker form (a first unit $E7xx and a second $F8yy) gets cut when it is decoded and saved again. Encoding takes those units as a length marker, so a plain resave truncates or mangles real text from the file. Text read from a file should survive any number of decode-and-encode rounds byte for byte. A marker that a caller deliberately puts in front should still cut the text as it does today.

Today StripLengthMarker checks for a first unit with high byte $E7 and a second with high byte $F8. If both are there it returns only the following yy*256+xx units, capped at what is present. DecodeTextString hands back the raw units from UTF-16BE, UTF-16LE or PDFDocEncoding. So file text that opens with such units looks exactly like a marker, and EncodeTextString probably strips it and cuts the rest. I could make encoding stop honouring markers, but callers rely on them, and the test still expects Units({0xE702, 0xF800}) + "abc" to encode as "ab". So I will fix it on the decoding side instead. When the decoded text starts like a marker, I prefix a marker that counts its own full length, so stripping gives back everything. I will move the marker check into a shared StartsWithLengthMarker and add ShieldFromLengthMarker next to StripLengthMarker.

The marker can only count up to 0xFFFF units. Longer text is returned unchanged, and the header comment says so. Markers nested inside markers are handled, because only the outer prefix is stripped. I will pull the old body of DecodeTextString into a DecodedUnits helper and wrap its result. The tests should cover a BE case, nested markers with an odd trailing byte, and an LE case. For each one, a second round must give the same units and the same bytes, and StripLengthMarker of the decoded text must keep every unit.